The exact engine can now give derived quantities with 95% profile intervals for each replicate: prevalence, codon (mutant) frequencies, linkage disequilibrium and mean clones. None of these reach the output tables, so a user who wants them has to read them off the screen. I want them written to a table of their own, one row per quantity per replicate, and each row should say whether a limit stopped at the edge of the quantity's range rather than at the likelihood. A second problem is in the MOI table. For the classic engine, the "mean clones per infected person" row is labelled as though it held an interval of that quantity. In fact it holds the mean clones of the distributions at the limits of the mean. That row should be named for what it really contains.

Today the writer handles a fixed set of tables: haplotypes, moi, moi_distribution, replicates, profile and records, plus models, gof and gof_test, which are opened only when a run first has rows for them. `close_all` walks that set. In `replicate_finished`, the exact engine writes mean_clones_CI under "mean_clones_per_infected_person". The classic engine writes `conditional_mean_`, with its limits taken from `conditional[0]` and `conditional[2]`, under that same name. The name is accurate only for the exact engine. The classic row's limits are the mean clones at the limits of the mean, so I am renaming the classic row "mean_clones_at_limits_of_mean" and leaving the exact row as it is. The tables test that pins the MOI row names has to follow the new name.

For the derived quantities I am adding `derived_` and opening it lazily, in the same way as the other optional tables, the first time `st.model.derived` is non-empty. Classic runs and exact runs with no derived quantities then produce no empty file. A `derived_opened_` flag keeps the open to a single call, so each replicate appends its rows under one header. The columns are quantity, item, estimate, lower95, upper95 and at_bound. I collapse the two at-bound booleans into "none", "lower", "upper" or "both", because one readable column is easier to filter than two flags. `derived_` has to go into the set in `close_all`, or the file is never closed. I call `write_derived` before the replicates row is written, so the derived rows sit alongside the other tables of that replicate.

A test should check several things. A classic run writes no derived.tsv. An exact run writes one header and one set of rows per replicate, in report order. The at_bound column matches the booleans for each of the four combinations. The classic MOI row carries its new name.